When the service is started with a Launchpad named on the command line and that Launchpad is a USB device that is not plugged in yet, the startup warning promises it "is taken over when it appears", but plugging it in does nothing. Today only a JACK port of that name is picked up later.

A named Launchpad should be taken over when it shows up among the system's MIDI outputs, matched by name or identifier, exactly as if it had been chosen. The wait should end once it is chosen, or when the user picks another output. The warning should say what is being waited for.

Right now `applyDeviceOverrides` resolves the name against the outputs listed at startup and otherwise passes the raw name to `setLaunchpadOutput`. Because the name is not in the system list, the combined devices treat it as a JACK choice, and the JACK side waits for a port of that name. Nothing ever looks at the system outputs again, so a USB Launchpad that arrives later is never chosen. The warning in `applyDeviceOverrides` makes a promise the code does not keep.

I want `CombinedMidiDevices` to keep the awaited name and check it in `deviceListChanged`. This check has to run before it forwards the change to its own listeners. That ordering is why the wait does not belong in `AppSession` or in the engine: a listener there would see the new device list first and the choice only afterwards. The engine would then get two separate notifications and might act on a list with no choice in it. `setLaunchpadOutput` clears the awaited name, so a manual choice ends the wait. The choosing logic moves into a private `choose` so the wait can pick a device without cancelling itself.

Edge cases to cover:
- An empty name, or a name that is already listed, is chosen at once and nothing is awaited.
- A name shaped like a JACK port keeps the JACK-side wait and still lets a system output of that name win.
- A different device appearing is ignored.
- After one takeover, unplugging the device and plugging in another of that name does not choose it again.

`AppSession` then just calls the new method and words its warning from the result.

In this engine test I run `LaunchpadEngine` over real `CombinedMidiDevices`, with `JACK_DEFAULT_SERVER` pointed at a server name that does not exist. I name "Launchpad S", call `takeOverChosenOutput`, and tick through the takeover delay. Then I add the USB output, queue a LED message, and tick again. The test should check that the new output's first message is controller 0 with value 0, the same one a chosen output gets first, and that a full repaint happened.